JPEG blobs that were truncated, for example ending right after a scan boundary or partway through a progressive sequence, are not covered by the picture storage tests. Stored and read back from a catch row, such a blob must fail every read path with a codec error. Its intact twin must read normally, with its bytes unchanged.

The storage tests already pin down that damaged JPEG blobs fail every read. Elsewhere the decoder now refuses files cut at a scan boundary as cut short, and there is a shared set of cut/whole pairs for them, test::jpegsCutShort. At the storage layer I want to confirm that this refusal survives the database round trip. A blob stored through setBlob and read back must still be rejected by bitmapFirstRead with NullTest::With, and by jpegOnlyRead both at full size and scaled to 40×30. Anything that tolerated a short scan would return a partly white picture, not an error. The shared pairs keep this test in step with the decoder and file-load tests.

For each pair I store the cut bytes in a CatchRow under SHIO_ZU with a fresh code, and expect CodecError from all three reads. Then I store the whole bytes under the next code and check two things. The bitmap-first read gives non-null pixels. The jpeg-only read returns exactly the whole bytes, so a valid twin is neither re-encoded nor refused. Each expectation carries c.what so a failure names the case.